The sources do not follow one formatting style. Some headers use two-space indentation with indented access specifiers, while others use four spaces. Line wrapping in the tests is inconsistent: some lines run past the column limit, and others break far earlier than they need to. The keyboard tests show both problems. I want the whole project in one consistent style that the formatter can produce again at any time, so that contributors stop hand-wrapping lines and reviews stop filling up with whitespace noise. Behaviour and test outcomes must not change.

This keyboard test file is one of the places where the mismatch shows. `describe` puts its key-event kind into a single chained ternary, with the "down", "up" and "flags" choices on one line, and that line runs past the width the rest of the project keeps to. Other statements go the opposite way. The constructor of `KeyboardTest` splits `setApplicationDelivery` so the lambda starts on its own line. `addTap` pushes its `keep` parameter onto a continuation line. The `registerHotKey` calls are aligned under their opening parenthesis. The `TISSelectInputSource` expectation leaves its `0` stranded alone on the next line. All of this is hand-wrapping, and the formatter would not produce it.

The cause is that no single style has been applied across the tree. The headers for the keyboard layout catalog and registry still use a two-space body indent with `public:` indented one space. The code around them uses four spaces with access specifiers at column 0. Tests in other places, such as the global shortcut monitor test, wrap long `EXPECT_EQ` arguments in yet another way. The only fix that lasts is to settle on one configuration and run the formatter over everything, rather than correct this file by hand and let it drift again.

So I run the formatter and do not touch the code. A few results look odd but are deliberate. The ternary in `describe` breaks before each `:` so the three outcomes line up. Lambdas passed as the last argument stay attached to the call and keep their body in a block. `addTap`'s signature now fits on one line. The `rows` table in `WhatATapAnswersDecidesWhatGoesOn` is the most visible case. Any row that has to break, because it holds a multi-line lambda, puts each initializer on its own line, so the name, the listen-only flag, the expected journal and the typed text each get a line. Rows short enough to fit, such as "swallowing" and "listen-only swallowing", stay on one line. I could cram the broken rows back together by hand or put `// clang-format off` around the table. Either would make this file an exception again, which is exactly what I am trying to get rid of, so I accept the taller table.

The edge cases are about meaning, not layout. Designated initializers such as `{.pid = 40, .keyCode = kTab, .modifiers = 0x1000}` must survive as written. String literals and comments must not be split or merged in ways that change them. The `SCOPED_TRACE(row.name)` loop depends only on the row contents, which the reflow leaves alone. In the headers, trailing comments on fields like `keysFrom` get moved around by the wider indent, and I need to check that each comment still sits next to the member it describes.

Other files change along with this one. I expect the two layout headers to be re-indented, the shortcut monitor test to be rewrapped, and probably more sources that I still need to go through. The formatter configuration has to be in the repository so that anyone can reproduce the result. I also need to look at whether CI or a pre-commit step should enforce it, so the code does not drift again.

No new test is needed because nothing behaves differently. The check is that everything still builds and the existing suite passes unchanged, including the keyboard tests: tap ordering, hot-key delivery, the tap-answer table, and the layout notification count. A second run of the formatter over the tree should produce no further changes, which shows the style is stable.